When a value in an item cannot go out to the instrument as it stands, the list of such values is not much use. An empty or blank number, or a stray status word such as "NACK", all get the same generic line, and the part meant to show what went out is left as a bare placeholder. A setting the item's model lacks ("N/A") is skipped without a word. A note with a line break is treated as if it could not be sent at all. Each case should get its own line that tells the user what the instrument holds instead, or what text was refused. Notes with line breaks should go out with "?" in place of the break, and be listed.

Today this test expects a single message entry, string 6306, for three different things: a cleared gain, a blank range and a reject holding "NACK". Its last argument stays "%2", so the user reads that something was not sent but never learns what the instrument kept. The refusal tests elsewhere show why. The note that is recorded carries only the kind (Nothing) and an empty value, so the list has nothing to fill in. An "N/A" gain produces no note at all. The list can only be as good as the note behind it, and the note does not say what the slot still holds.

My plan is to widen the note rather than patch the wording. For an empty or blank value, and for "N/A" where the instrument does have the setting, the note will carry what the instrument holds instead. That is the live value read into record 0, or the last value taken since. A text that is no value, like "NACK", "ACK" or one with a control byte, becomes its own kind and carries the text itself. Each kind then gets its own message: 6357 for nothing sent, 6358 for N/A, 6367 for a text that is not a value. I could have kept one message and only filled in %2, but then "the item held NACK" and "the slot still holds 40.0" would read alike, and they mean different things to the user.

Notes change as well. A line break or tab in a note or label is no reason to drop the whole text. It goes out as "?", and the change is listed under 6307 like the truncated label, with the text that went out ("TOP??EDGE"). A number setting that holds a control byte must still never be sent, so the "never sent" test has to separate the two. There are a few edge cases. "N/A" for a setting the instrument also lacks (the reject, in the refusal test) stays silent. An "N/A" label is listed under 6369 and the slot stays empty, so the test still expects "%2" there, probably because there is no held value to show. The "N/A" delay expectation ends at the opening bracket, probably because the held delay's exact text does not matter. The matching in the loop needs a look to be sure it compares by prefix.

This test should pin down, for each case, the exact message with the held value or refused text filled in. It should also check that the slot really does hold the live value afterwards, and that "TOP??EDGE" is what is stored for the note.